When I drop a folder and answer Yes to adding its contents, the folder's whole tree and the folder's own entry reach the list as two separate additions. They should arrive as a single addition: the contents first, then the folder itself, so the list treats the drop as one step.

Today, `MainWindow::addDroppedPaths` calls `addFolderContents` with recurse, folders and files all on when the user says Yes. It then falls through to `addPath(path)` for the folder itself. Each call builds and appends its own batch and runs its own `addingEnded`, so one drop becomes two additions. The order, contents and then the folder's entry, is what I want to keep. I only want it done in one piece.

I'll move the body of `addFolderContents` into a private `addFolder(folder, what, itself)` and make `addFolderContents` a thin call with `itself` false. A public `addDroppedFolder` passes the full `FolderContents` and `itself` true. With that flag, the builder adds the folder's entry after the walk and before `entries_.append`, so its position continues right after the contents. The entry also goes through the builder's length check, so a folder path that is too long lands in `leftOut` like any other item. Letting the window batch two calls would mean exposing the builder, so I keep the batching inside the session. The caller must `continue` after `addDroppedFolder`, or the folder gets added twice. When no rules are in force, `addFolder` returns before adding anything; I still need to check what `addPath` does in that case. A test should check that a dropped folder yields its walk-ordered contents followed by its own entry, with consecutive numbers, one `addingEnded` and one `folderContentsAdded`.